The EEPROM tool's core header still keeps its state in process-wide globals: the operation range, the image type, the file name and the board's part, serial and MAC fields. Its operations print their own output and return integer exit codes. So they cannot be combined or tested without capturing stdout and touching files, and there is no room for a dry run. I want the operations to take their inputs explicitly and return what happened. I also want a `repair` command that rewrites bad or disagreeing VPD copies, and a `-plan` option that shows what would change without changing anything.

Right now the command line fills globals like g_seeprom_first_addr, g_seeprom_size, g_binfiletype, g_filename and the three identity buffers, and every operation reads them. The operations return RESULT_OK, RESULT_BAD_DATA or RESULT_READBACK_FAILED, or the exit status itself (op_write, clear_init and the rest), and they print as they go. insert_chip_details opens the image file, inserts the identity, writes the file back and prints the refusal itself. Its tests have to go through a temp file and compare captured stdout. read_board_details_from_chip fills char arrays from the copy at 0x0800. All of this ties each operation to one way of being run.

A plan-only mode and a repair command both need the same pieces used differently. They have to know which words would change before writing anything, compare copies' identities, and report results without exiting. Printing inside the operations and returning exit codes blocks that. My approach is to make the header describe data and results. board_identity holds the raw field bytes as strings and has equality, so "do these copies agree" is a plain comparison. insert_identity works on an in-memory image and reports through why. Reading and writing the file moves up into the command layer, and so does rewrite_file. identity_of_copy replaces both the chip read and the copy read, because the caller can read the copy first.

I could keep write_seeprom and clear_seeprom and just add parameters. But a transfer is really a set of planned words against a before and after picture of the whole EEPROM, and that is what -changed, repair and -plan all need. So write_words takes a word_transfer. That bundle holds both EEPROM pictures, the ascending word addresses, the covered range for progress by offset, count_words for -changed and repair, and show_progress, which is off for erases. It returns false only for the timing check: a run of more than 32000 bytes in 4 seconds or less. Every other failure is thrown, and progress goes to the session's observer. The adapter itself comes in as an adapter_session reference, not the old global window record. The image type becomes a scoped enum, and the backup path becomes a std::string, where empty means the platform's folder.

The edge case to watch is a readback failure partway through. The function throws after transfer_outcome is brought up to date. That way the caller still knows how many words were written and whether the EEPROM changed, and a word that did not take leaves the EEPROM as it was. verify_seeprom now returns every differing word as address, file word and EEPROM word, and also tells the observer. The caller decides whether a mismatch is an error. Identity fields keep their raw bytes, so embedded characters survive the equality test.

Other code has to follow. The op_* functions, the flash and verify file helpers and check_command_inputs all leave this header. Their callers, probably a commands module, need reworking around the new entry points plus command_name and changes_eeprom. The adapter header gains the session and moves the request mask into CFG_REQ_MASK. Board-info parsing switches validate_details to fill a board_identity and a why string instead of printing. Any remaining users of the removed globals need a look.

The tests should pin down a few things. insert_identity must be all or nothing: a refused copy leaves the image byte-for-byte unchanged, and why equals the expected reason. When it succeeds, every copy gets the identity and a checksum. For write_words, a simulated readback failure should leave words_written and changed correct. verify_seeprom should list exactly the differing words.